Finding the end of a block comment scans the line slowly. At every character start it runs a full case-insensitive comparison against the end text, even where the first byte plainly cannot match. On long lines this adds up, because the search runs as the editor colours each line.

The search should be faster and give exactly the same answer as today. That answer is the first place where the end text begins at a character start, with ASCII letters compared without regard to case. This must hold on lines with kanji, kana, stray lead bytes, and trail bytes that look like parts of the end text.

Today `CCommentDelimiters::FindEnd` clamps `from` to 0 and returns `lineLength` when the end text has no usable length. Otherwise it walks forward while `lineLength - pos >= len`. At each position it calls `SjisMemICmp` on the whole end text, then steps by `SjisCharSize`. Almost every one of those comparisons fails on the first byte. The cost is a full comparison call per character.

I filter on the first byte before comparing. `SjisMemICmp` folds only ASCII letters. So I fold the end text's first byte the same way, leaving a lead byte as it is, and fold each character's first byte to match. Only a position whose first byte matches gets the full comparison. When the folded first byte is below 0x40 I can do better. Such a byte is never a lead or a trail byte, so a character starts wherever it stands, and I can jump between its occurrences with `memchr` without walking characters at all. That covers the common end texts like "*/" and "-->". I need to check that `SjisCharSize` really treats a stray lead byte before such a byte as one byte; otherwise the jump would find matches the walk would not. I also keep the `memchr` length tied to `lineLength - len + 1 - pos`, so a match can never run past the line. A general substring search such as memmem does not fit, because it ignores both the case folding and character boundaries.

For ends whose first byte is 0x40 or above, such as "}", "END" or a double-byte end, the walk stays. A trail byte equal to the end text's first byte must still be stepped over.

The test should compare against a reference that does exactly what the present loop does. I build random lines from a fixed seed out of pieces including kanji, kana, a lone lead byte, lead bytes followed by bytes below 0x40, and trail bytes that equal end-text bytes. I run them against a range of end texts. The starting point should be moved to a character start, since the colouring calls it that way.